The first kernel of the FFT engine takes a runtime flag that says whether to count its blocks in output order or in input order. Yet each call site always passes the same value for a given vector type. As long as the order is a runtime choice, the compiler cannot treat the addresses of x as plain induction variables in input order. The bit-reversed block counter also loops through its carry, and that loop costs mispredicted branches. Make the order fixed per vector type and speed up the first kernel, with identical output.

Right now Engine keeps its own LINE_VECTORS constant, true when a vector of T covers at least 64 bytes. It passes that choice to Steps::first as a bool by_output, which first_stages then branches on. The region-by-region caller always passes true under LINE_VECTORS and false otherwise, and the other path (the split == FK_BITS case and the single-pass case) always passes false. So the flag never truly varies at runtime; it is a property of the vector type. Keeping it as a parameter only hides that from the optimizer. next_reversed carries with a loop whose trip count changes from block to block, so the branch mispredicts often.

I'll move LINE_VECTORS into Shape, where first_stages can read it as a compile-time constant, and drop the bool from first_stages and Steps::first. Engine then reads S::LINE_VECTORS and calls first without the extra argument. I could have kept the bool and hoped the inlined constant would propagate, but a fixed order per type is clearer and guarantees the input-order loop keeps simple strides. next_reversed will take the forward index i too, and flip ctz(i)+1 top bits with a mask. There is a portable counting loop for compilers without __builtin_ctzll.

For edge cases, next_reversed is only valid for 1 <= i <= 2^bits. It is worth checking whether block_bits can be zero, and what happens at the last increment, where i reaches 2^bits. A test should compare both orders, and every path that uses first_stages, against a reference transform for float and double at several sizes from MIN_BITS upward. It should also check next_reversed against reversed() over a full range.